When the outbox is full, readings are still logged but never published. The same happens while the broker is away. The main window's status line gives no sign of this: the broker's part says only "paused" or "reconnecting", so an operator cannot tell that readings have been lost to the broker. The broker's part of the line should count the readings that were not published, for example ", 2 readings not published", with the singular for one. The count must cover readings from this program and, after the next start, readings the earlier program could not publish.

Today the broker's part of the status line comes from the recorder's state. If it is not started or the waiting count is unknown, the line says off. Otherwise it says paused, connected (with the queued count, excluding readings in flight), a connection problem, connecting, or reconnecting with the waiting count. None of these counts a reading that was logged but refused by the outbox. Once the outbox reaches its size limit, the line settles on "paused" and says nothing about readings that keep arriving and go nowhere.

The wanted count is not a new state. The broker really is paused or reconnecting, so the count belongs after whichever state applies. The new strings read "%2, %1 readings not published" and "%1, 1 reading not published", with the state text filled in front. I build the state text as now and append the note only when the count is above zero. The singular needs its own string rather than a plural with 1. An unused %1 or %2 must take an empty argument cleanly, which is how the test forms its expected suffix.

The earlier program's readings matter as much as this run's. When the recorder is made again, as at the next start, it has to report what the earlier program could not publish; the test reads this through EarlierUnpublished(). Otherwise a restart wipes the warning while the loss stands. Where that figure is kept across starts is the recorder's business and probably lives with the outbox; I still need to check that it is neither counted twice nor reset to 0 by the new recorder's own empty tally.

The test needs a full outbox without a broker, and it should not depend on timing. So I fill the outbox directly: I open it under the bench's directory with a 1 MB limit and append readings with increasing numbers until Append no longer returns Appended. The settings point at that directory with OutboxSizeMB 1 and a free loopback port, so nothing answers. LogLimit 1 with no interval makes each run log exactly one reading into a fresh log file. Each reading is refused by the full outbox, so the first run should show one reading not published and the second two. The third case calls ApplyPublishing to remake the recorder, asserts the earlier count is 2, and checks the line still ends with the two-readings note.

The test pins down three things. The broker text ends with the expected note. The whole status line ends with the broker text, so the note reaches the window. For this program's runs, the text is exactly the paused string followed by the note, which proves the note follows the state rather than replacing it. After the loop, a literal check on ", 2 readings not published" guards the English wording itself. I also take a screenshot in every language at the count of two, so translators see the line as it appears.

Around this the test file now includes the outbox header, and I put the support includes back in alphabetical order. On the dialog side, the state logic is factored into a helper so the note can be appended in one place. The password-file-without-user note now comes from a shared function, UnreadPasswordFileNote, and lyrlog gets its own refusal string for that case. I need to look at whether lyrlog's summary should report this count too.